Today a gzipped tar stream may be followed only by zeros after its end blocks. There is no way for the callers' size limits to decide how much of that padding is accepted. A stream padded out to a large record, for example 1 MiB, should be read, but the trailing zeros should count against the same byte cap as the files' bodies. That way an archive cannot push the reader past its limit with zeros.

`unpack_tar` currently loops calling `reader.next()` with no argument. Whatever zero padding the tar reader allows after the end blocks is decided inside the reader, and neither the payload rules nor the runtime rules have a say. Each caller already tracks a total: `PayloadAdmission` counts against `total_bytes`, and `RuntimeUnpackRules` keeps `total_` against `max_output`. I want the padding limit to be whatever that cap leaves. Padding of any length should then be read, up to that cap and not beyond it. A fixed constant in the reader would either refuse legitimate large-record archives or ignore the caller's cap.

So I add a pure virtual `end_padding_allowance()` on `UnpackRules` and ask it before every header. The allowance has to reflect the files admitted so far, and the reader only meets the end blocks at some header. It is counted beyond a record of tar's default size. The payload and runtime implementations clamp at zero when the admitted total already meets the cap, instead of underflowing. `PayloadRules` gets a `bytes_left()` from `PayloadAdmission`, and the scripted test rules expose a settable value. The tar reader's `next` probably needs to take the allowance, which still needs checking. Tests should pin down two things: a 1 MiB record padded with zeros is accepted when the allowance covers it and refused when it falls short, and existing stop cases behave the same with an allowance of 0.